The row-filling loop for parquet columns, which expands levels and dictionary indices into rows, runs slower than it should. The callback that writes each row, such as a call like SET_STRING_ELT, is something the compiler cannot look inside. The compiler therefore has to assume the job's fields may change between rows, and it reloads them on every iteration. I want this hot loop to keep its bounds and dictionary metadata in registers across those calls, with behaviour and error messages left exactly as they are.

Right now okf_rows_fill_as reads j.width, j.nvalues and j.n through the job reference on every row, in the row lambda's dictionary checks and in both the plain for loop and the level-driven while loop. The put callbacks, and all but one na callback, capture everything by reference with [&]. For the STRSXP and list cases, put calls SET_STRING_ELT or SET_VECTOR_ELT. The compiler cannot prove that those calls leave the job untouched, so each field load is repeated after every call. Even the INTEGER and REAL cases capture locals by reference, which gives the optimiser more aliasing to reason about than it needs.

The fix is to copy width, nvalues and n into const locals at the top of the function and use those everywhere, including the okf_ran_out message argument. The values stay the same, so the messages and the out-of-range checks (index >= nvalues, and width == 0 with nvalues == 0) behave the same. I leave j.page, j.column and the start offsets as field reads. They are used once at setup or only on the throw path, so copying them buys nothing.

I could mark things restrict or hope the compiler inlines everything, but explicit locals are portable and plain to read. On the caller side I also change the lambdas to capture by value: to, from, res and na. For strings I hoist NA_STRING into a local, since it may be a global load. This changes no behaviour. Tests should confirm that the output is unchanged for plain, dictionary and width-0 dictionary columns with and without levels. They should also confirm that the out-of-range index error and the ran-out-of-levels error still fire with the same text.